When a server ignores Range requests and sends no ETag or Last-Modified, a download whose package is replaced mid-way with one of another length is not recognised as a new version. The whole answer should count as a changed package, and the download should start over and end with exactly the server's current package. It must never be cut to the planned size.

Today ChunkTransfer::check_same_package only finds a size mismatch through Content-Range. It compares the named total against total_size_. A 200 answer that carries the whole file has no Content-Range. With validators off, nothing shows that it is another version, so its bytes are probably taken as the old plan's package. I want on_header to also record Content-Length for the final answer. I keep it in an optional, reset on each status line like content_range_ and answer_validators_, so interim answers and redirects don't leak a value. It is parsed with parse_content_length, so an unusable value stays empty. Then any other 2xx whose length differs from total_size_ sets package_changed_, and the existing restart path takes over.

The test runs a server that sends whole files and no validators. It replaces a 1,000,000-byte package with a 1,500,000-byte one. It expects download://complete, game.zip equal to the new package, and the "，重新开始下载" restart message on stderr.